The Windows name lookup reports "Windows version unknown" for some reported versions that should get a real name: version 5.0 with build 2000, and 6.1 and 6.2 when the first field is 1. These should resolve to their proper Windows names, not fall through to unknown.

The test ConditionsThatFailFallToLaterRowsOrToUnknown lists tuples that should not match any named row. Each tuple holds five numbers: probably a platform or kind value, major and minor version, build, and one more field whose role is unclear. Today three of them are expected to give "Windows version unknown" in both string columns: {2, 5, 0, 2000, 1}, {1, 6, 1, 7600, 1} and {1, 6, 2, 9200, 1}. The lookup is being changed so these combinations now hit a named row. The condition that made them fail was probably a build check, or a check on the first field, that was stricter than the real data needs. So these expectations no longer hold and have to come out of this table.

The other rows must still fall to unknown, and I keep them, since they cover cases I am not changing. These include {1, 6, 0, 6000, 1}, {2, 5, 1, 3790, 1} and the note that Windows 2003 and XP each need their own build. Leaving them guards against the relaxed matching reaching too far. I should also check the positive test tables in this file. They probably need rows asserting the actual names for the three combinations, so the new behaviour is fixed by a test and not just left untested.